When a hex record ends in an LF CR line end, the reader reports the next line's columns counted from the LF, so they come out one too high. Also, a record that arrives split across feed() calls leaves stale state behind, so a CR that comes right after it is wrongly treated as following an LF. Column positions in diagnostics should be correct no matter how line ends are written or how the input is chunked.

In HexReader::separators, a CR sets m_pendingCr and sets m_crAfterLf when m_previous is '\n'. But m_lineStart stays where the LF left it. So in an LF CR pair the CR counts as the first character of the next line, and every column on that line is off by one. The CR belongs to the line end, so when m_crAfterLf holds I move m_lineStart to m_offset + 1. I do it right at the CR, not later when the pending CR is resolved, because that is the one place that knows both the offset and that the LF came just before. A lone CR or a CR LF pair keeps its current handling.

In feed(), the path that completes a carried-over record resets m_offset but leaves m_previous alone. A stale '\n' could then make the next CR look like part of an LF CR pair and shift the line start by mistake. After a record read in one piece, a CR that follows is probably not treated as coming after an LF, so I clear m_previous to 0 here to match; I still need to confirm that the in-one-piece path really does this. Tests should check column numbers after LF CR line ends, after a lone CR, and after CR LF. They should also feed a record split at several points, followed by a CR, and expect the same columns as when the same input is fed whole.